When a progress range is narrowed and a caller reports an absurdly large step count (say INT_MAX steps out of 1), mapping the percent into the range can push a float past what an int holds. That conversion is undefined. The result should stay defined and still land above the range.

MapPercent returns percent unchanged for the (0, 100) range. For any other range it computes the width (max − min) times percent/100 as a float, adds 0.5, casts to int and adds min. With a huge step count the incoming percent is probably enormous, so that float can exceed int range, and static_cast<int> on it is undefined behaviour. I will compute the offset as a float first, clamp it to ±1e9, and only then convert and add min.

Clamping percent to 0..100 is the obvious alternative, but it would silently change what over-range input maps to. I would rather keep such input mapping beyond the range's max and only guard the conversion itself. Normal values are far below the bound, so rounding such as (10, 11) mapping 50 to 11 stays as it is. The test pushes (0, 50), clears the reported values and calls VTProgressSetStep with INT_MAX and 1. It expects exactly one report above 50, then pops the range.